Connecting to a server ignores the wait the caller asked for. A server that drops SYNs costs up to ten attempts of several seconds each, and a refused port is retried through the full doubling back-off, about 5.1 s, even when the login timeout is much shorter. A cancel that cannot reach the server therefore blocks far longer than the connection's wait. The whole connect, retries included, should finish within the caller's wait and still report the real reason, timed out or refused. Reads should be served from bytes already received, and a bounded read whose bytes never arrive should fail as timed out, not as closed.

Today `NetConnectRetry` runs up to `kNetConnectAttempts` attempts. Each one calls `PlatConnect` with the fixed `kNetConnectAttemptMs`, and between attempts it waits a delay that starts at `kNetFirstRetryWaitMs` and doubles. The existing test expects waits of 10, 20, 40 and so on up to 2560 ms, about 5.1 s in total. Nothing in that loop knows about the caller's wait. `RpcConnOpen` takes `wait_ms` but uses it only after the socket exists, to bound receives. A login timeout of one second therefore cannot stop a connect to a silent host, and a cancel, which opens its own connection, can outlast the wait it was given.

I want `hNetConnect` to take a deadline and pass it down to the retry loop. Each attempt's timeout becomes the smaller of the per-attempt constant and the time left. A retry whose back-off wait is not shorter than the time left is not started at all, so the loop returns with the previous failure's code still in the TLS slot. That keeps "refused" as the answer for a refused port, which is more useful than a generic timeout. If no time is left before the first attempt, the code is timed out. I could instead cap only the total sleep and leave attempt timeouts fixed, but a single dropped SYN would still cost the full attempt length, so both limits have to come from the deadline. `RpcConnOpen` builds the deadline from `wait_ms`. It bounds the greeting with what is left and hands the remainder on as the call wait.

On the read side, `i32NetRead` loops on `PlatRecv` until it has n bytes. The move is to a per-socket stash, so one arrival can serve several small reads and `NetWaitReadable` can report bytes already held even with a zero timeout. That brings a hazard: a descriptor closed by something other than `NetClose` and then reused must not hand out the old socket's bytes. The connect path has to drop any stash for the new descriptor.

In this file I need tests that pin these behaviours down. For a silent server, I use a scoped helper that makes connects go unanswered and records each attempt's timeout. With a 700 ms deadline, `hNetConnect` must return `kNetNoSocket` well under 3 s and set `kNetErrTimedOut`. At least one attempt must have run, and the recorded timeouts must sum to at most 700. For a refused address with a 300 ms deadline, the default sleep hook probably only records, so no real time would pass. I install a `SleepAndRecord` hook that both records and really sleeps, so the deadline actually runs down. Then the connect must end under 2 s with `kNetErrRefused`, the waits must sum to at most 300, and there must be fewer than 9 of them.

For reads, a scripted peer sends 300 bytes, stalls, sends a block larger than three stashes plus a remainder, and then stalls 1200 ms before hanging up. After one wait for readable data, a read of 4 bytes must leave `NetWaitReadable(s, 0)` returning 1, and the next 296 bytes must complete the small block. One read must return the large block whole and equal to what was sent. Finally, with receives bounded to 200 ms, a one-byte read must return -1 with `kNetErrTimedOut`. The peer is still connected at that point, so a closed result would be a bug.

The file needs `<chrono>`, `<numeric>` and `<thread>`, the stash header for its size constant, and a small `MsSince` helper built on `steady_clock`. Other callers of `hNetConnect` and `NetConnectRetry` probably need a look. They either gain a default unbounded deadline or pass one explicitly.